The claim lookup must give the same value for any name, in every way it can be asked, even when a segment is 64 KB or longer. Today nothing checks those segments: a very long element ahead of the one asked, a long qualifier in front of the one searched for, or a long CLM in a unit of two claims. The export also needs to ask all the columns of a row at once, with the claim prepared once, and those row values must agree with the documented scans. Either failure would quietly write wrong data into exports.

The agreement test already binds every name of the table, plus a few user names, and asks each one for every claim through Value or HeaderValue. It writes the results into a reused text and compares them with the reference scans. It runs over the fixtures and the sample files, and with both_orders it also runs field-major. The row form takes columns per call, but the harness never asks for a whole row. The lookup's own reworking keeps separator offsets as 16-bit values and marks records of 64 KB or more so that their elements are found by a scan when read. That is a new code path, and no fixture reaches it, because no test segment comes near that size.

So I want a fixture built from the existing 837P claims file with two records lengthened by 70000 bytes and one record of that length added, which is past anything a 16-bit offset can hold. The first is NM1*IL, with the X's appended to SMITH, so the long element comes before JOHN and the first name has to be found after it. The second is an extra REF whose qualifier is the long text, placed just before REF*SY, so a qualifier search must step past it to reach the real one. The third is CLM*PCN2A with the X's appended. That claim sits in a unit with a second claim, PCN2B, so the claim view works on its own copies of the records rather than on the unit's records directly. Each replacement uses EXPECT_NE on the find, so a fixture that no longer holds the anchor text fails loudly instead of producing a meaningless test.

A direct test pins the obvious values. SUBLNAME is SMITH followed by the 70000 X's, SUBFNAME is JOHN, SUBSSN is 123456789, CLAIMID of the second unit's first claim is the long PCN2A, CLAIMAMT is 50.1, and the sibling claim still reads PCN2B. That alone misses names I did not think of. So I also feed the same bytes, through LoadX12Bytes, to ExpectSameAsReference inside the fixtures test, which checks every bound name against the scans.

The harness must also cover the row form, since that form is what the export will call. I bind all fields once as columns 0..n-1. For each request I fill a row vector whose strings start out holding "left over from an earlier row", so stale text would show, and I compare each cell with the slow value, under the same cap of ten reported mismatches. The compare lambda gets a pointer to the row cell. In the field-major second pass there is no row, because rows come claim by claim, so that pass passes null and skips the row check. The existing reused-text and missing-line checks stay as they are.

Only the row form and the ordering of calls are new here. Value, HeaderValue and the reference scans are already compared, so a disagreement in the rows points at the binding or at ValuesInto rather than at the plans themselves. Running the long-record file through both orders also exercises the claim and unit caches when a long CLM is revisited out of order.

Elsewhere, the export's tests change with this. The old five-argument ValuesInto call sites need moving to the bound form, and that still needs a look across the project.